While a reload of the print job list is running, the window ignores the user. Job and destination clicks are dropped, the move confirmation cannot be opened, and a confirmed move is silently discarded. Only a running move should block input. During a reload, clicks should take effect at once and survive it, trimmed to the jobs the reload finds. An open confirmation should keep listing what it listed until it closes. A confirmed move should wait for the reload and then run, and must never overlap a job listing. Separately, while CUPS stays unreachable, the failure alert should appear once rather than on every refresh.

Today the view model treats loading and moving alike. canRequestMove is false whenever either flag is set, so requestMoveConfirmation does nothing. toggleJobSelectionAt and chooseDestinationAt ignore clicks, and moveSelectedJobs returns an already finished future while a reload runs. The current test for this, busyModelMayNotRequestMove, pins that down for both the loading and the moving case. Another check in refusedWorkflowsWriteNothing asserts that confirming during a reload moves nothing. Both now encode exactly the behaviour I want to remove. A reload is background work the user did not ask to wait for, so freezing the window makes refreshes feel like lockups and throws away a confirmed move.

I need to split the busy state. Loading alone should leave canRequestMove, selection and destination choice working. Moving, including a move that is queued behind a reload, should still block everything. For the selection, the simple answer is to let clicks land in the live selection and reconcile it when the reload ends, dropping IDs the new listing no longer contains. I could instead queue clicks until the reload finishes, but replaying them against a changed list is harder to reason about and delays feedback. I could also disable only the rows that might vanish, but the model cannot know which rows those are until the listing arrives.

The confirmation dialog needs care. If a reload finishes while the dialog is open, trimming the selection underneath it would change what the user is confirming. So the trim has to be held while the confirmation shows and applied when it closes. A confirm pressed after such a held reload must move exactly the jobs that were listed, even ones the new listing lost. After the move the selection is empty. If the confirm button is pressed while a reload is still running, moveSelectedJobs should put the model into the moving state at once and close the dialog. The lpmove calls should start only after the reload's job listing ends, because the move result must never interleave with an lpstat -o call. In refusedWorkflowsWriteNothing I drop the "confirm during reload does nothing" assertion. I also reset the listing delay before the delayed-move part, so the reload there is quick again.

The alert behaviour is a separate fix. When CUPS cannot be reached, every refresh currently raises the notice again. I want the status line, "CUPS-Daten konnten nicht geladen werden.", to stay, but the notice should come only once per outage. After a successful listing, a new failure should raise it again. When lpstat itself is the failing piece, that recovery path cannot be exercised the same way, so the test skips it there.

The busy test becomes onlyAMoveBlocksInput with three rows. With loading alone, clicks count: the confirmation opens, the toggle adds B-3, and the destination becomes whatever is first in the destination model. With moving alone, and with a move waiting for a reload, everything is ignored, as before. A new step-driven test, reloadLeavesTheUserInCharge, covers four cases. First, clicks during a slow reload survive it, trimmed to what it lists. Second, a reload ending under an open confirmation keeps A-1 and A-2 until close, then trims to A-1. Third, a move confirmed during a reload runs right after it. Fourth, a held listing moves exactly what was shown. At the end it checks that the model is not busy, compares the moves and the remaining selection, and verifies that no lpmove call's time span overlaps any lpstat -o call.

Elsewhere, the QML rows probably bind their enabled state to the busy flag and will need to follow the moving state instead. That still needs a look.